Drawing the last copies onto layers is slower than it needs to be. For every row a copy touches, the whole written span of the layer row is compared pixel by pixel against still-undecided pixels, and then the entire span is cleared. Copies paint only a few pixels of what they reach, so most of that reading and clearing is wasted. The output must stay exactly the same.

Today drawLastOnLayers memcmps each layer row of the written box against unpaintedRow and skips rows that are clean. For any row with ink it sets inked. If decided.rowOpen(r), it calls DecidedPixels::takePainted, which walks every open run and compares each pixel against unpainted. Then it memcpys unpaintedRow over the whole box width. On sparse rows that means touching every open pixel twice, once to compare and once to clear, even though nearly all of them are untouched.

I'll move the clearing into takePainted and work in chunks of 64. A chunk the layer left unpainted is skipped with a single memcmp against a small clear buffer. Inside a painted chunk, memchr on the decided bytes checks whether any pixel is open before the per-pixel loop runs. Only painted chunks get reset. takePainted now returns whether any chunk was painted and takes a non-const layer, so the caller folds that into inked and drops its own rowOpen check and memcpy. Because takePainted clears the layer itself, it runs on closed rows too; it reads m_open for the row to skip the taking. The loop guard becomes left <= right instead of a byte count. Tests should pin down that painted pixels on closed rows still get cleared, that chunk tails shorter than 64 are handled, and that the inked result matches the old behaviour.